When I pick the "other app" entry under Open With in an item's menu, the app chooser that comes up should have an accept button that plainly reads "Open" (translated in other languages). That way it is clear that the chosen app will open the file.

The main-window test for the item menu already triggers the "other" Open With entry. It checks that a QFileDialog named "appChooser" exists after the menu is gone, and that its parent is the window, so it outlives the menu. It does not check what the dialog's accept button says. I want the chooser to set that label itself, probably with QFileDialog::setLabelText for QFileDialog::Accept and a translated "Open", so the button names what happens next.

A test on the label text needs a fixed language, or it will depend on the machine's locale. I'll open a TestUtil::LanguageScope for AppLanguage::en before triggering the entry, because the dialog and its label are probably built at that moment. Then I'll assert that labelText(QFileDialog::Accept) is "Open". The existing parent check stays. The translation files probably need the new string too, which still needs a look.